Preamble symbol values that are not whole numbers from 0 to 7 currently get accepted. A hand-made parameter set with a preamSync of 9, 2.5 or -1 is quietly folded modulo 8 onto the circle, and framelock, freqlock and the channel sounder then correlate against a preamble the transmitter would never send. Such values should be refused with a clear error that names the offending element.

Today known_symbols refuses only preamSync and probe values that are not finite, under "hfchain:layout:NonFinite". Any other value, whether large, negative or fractional, is taken modulo 8 onto the circle, and the header comment says so for preamble and probe alike. For the probe that leniency is deliberate and stays. The preamble is different, because the synchronisers correlate against it, and a preamble outside the symbol numbers is just a broken parameter set. A NaN in it also makes every framelock magnitude NaN, so the caller gets an empty result instead of an error. So I'll add a header-declared check, check_preamble_symbols, that refuses with "hfchain:layout:BadPreamble" any element that is not a whole number from 0 to 7. It names the element in the form "milstd.preamSync(3) is 9: ...". I'll write the test as a negated range test so that NaN fails it too, because framelock and the sounder call it directly and may not check finiteness first. In known_symbols it runs after the preamSync finite check, so NaN there keeps its NonFinite error.

I'll also update the documented errors for framelock and chansound. The layout test that fed odd values through the preamble moves to the probe, which still wraps. The framelock test that relied on a NaN preamble now expects BadPreamble naming element 8. Its "constant reference" preamble needs a % 8 so that it stays in range.